The main window still has placeholders where settings, projects and updates should be. Options and the recent-files list are never read at start or written at exit. "New", "Open" and "Save Project" do nothing. Opening a project file only shows a message saying projects cannot be opened yet. The previous project is not reopened at start. "Check for updates" is not wired. After the executable replaces itself, the work in progress is lost. The window needs all of this so that a session's options and work carry over from one run to the next and across an update.

Right now the window's start order has a comment where settings should be read, and then it makes the first rip by clicking the default palette. The exit order has comments where the auto-saved project and the settings writing belong. It starts the new program as ProgramFolder plus a hard-coded executable name and opens a hard-coded archive name. OpenChosenFile answers a project file with an Information message. None of this state has a home on TForm1. So the class needs to hold TSettings, TMostRecentFiles, a ProjectFile and ProgramFiles. It also needs a settings path, the update timer and a pointer to the update window.

I'll split the work by topic into Unit1Settings, Unit1Projects and Unit1Update, and declare their methods in the header. That keeps Unit1.cpp from growing. The public side takes NewProject, OpenProject, SaveProjectAs, LoadProject, SaveProject, CheckForUpdates and GenerateUpdateClick, because menus and tests call them. The settings reading and writing, the recent-files display and the project-control helpers stay private. I'll forward-declare UpdateWindowOfForm and ProjectOpened, and add QTimer. The unique_ptr to the incomplete UpdateWindowOfForm means the destructor has to be defined where the type is complete. Unit1.cpp now includes update/TFormUpdate.h, which probably covers that, but it's worth a look. Executable and archive paths come from ProgramFiles, so the ExecutableName constant goes away.

For projects, the project object is read from every page's controls before saving or loading and shown back into them afterwards, and the core operations in ProjectOperations do the real work. While a project loads, rips are suspended through Workspace.Ripper.RipSuspended. I'll use a small RAII guard so the flag is cleared even if the load throws partway. I'd rather do that than set and clear it by hand, because handlers run under RunHandler and may throw. Saving adds the file to the recent list and refreshes the menu. Save As doesn't ask before overwriting, which matches how saving a project over its old file is meant to work. The start order now runs NewProject in place of the default-palette click and then LoadPreviousProject. The exit order saves to ProgramFolder plus AutoSavedProjectName only when ExecutableReplaced is set. After that it always writes the settings and saves the recent list, before the new executable starts.

The edge cases are a settings folder that can't be created and a failing update preparation. Both run under RunHandler so the window still appears with defaults. Choosing a keyboard layout from the menu must also record it in Settings.KeyboardLayout, or it won't survive the run. A grid thickness with no menu item of its own should check "1 pixel". Constructor wiring gets ConnectOptionMenuItems and ConnectUpdateMenuItems, and the shell menu gets the three project items.

Tests should pin down a few things. Opening a project path through OpenChosenFile loads it and adds it to the recent list. A save followed by a load round-trips the page controls, including both maps. RipSuspended is false after a load that throws. A replaced executable writes the auto-saved project before the new executable is started. A layout chosen from the menu is stored in the settings written at exit.